After posting a record, the dataset immediately re-reads the current record through the cursor to refresh the active buffer. That round trip is wasted work, because the buffer already holds exactly what was just written. It adds latency to every edit and insert. When the cursor is still on the record that was just posted, the refresh should reuse the posted data instead of re-reading it. The returned buffer contents must not change.

Right now InternalPost hands the active buffer to the cursor's InternalPost and then calls CheckOutcome. Afterwards the dataset machinery probably asks GetRecord for grmCurrent, and GetRecord always goes to CursorOn(buffer).GetRecordBuffer(mode). That re-read returns data the active buffer already held at post time. My plan is to snapshot the active buffer into a member, posted_, right after a successful post. I stamp it with cursor_->RecordID via SetBookmarkRecordID so the bookmark identifies the row. On the next GetRecord the snapshot is consumed one time only, whatever the mode. It is served only if the mode is grmCurrent, the cursor is OnRecord, and the bookmark's record ID equals the cursor's current RecordID. When served, I copy it in and set the bookmark flag to abfCurrent. Any other read falls through to the normal path, so a stale snapshot can never leak into a later fetch.

I only take the snapshot when it is plausibly faithful. If the cursor is view-restricted, the posted row might not belong to the view or might be shaped differently. Blob fields probably go through separate storage that a raw buffer copy would not capture correctly. In both cases I fall back to the real read. A generic read-through cache would need invalidation everywhere, so a single one-shot buffer is simpler. InternalClose must clear posted_ so nothing survives a reopen. I also need to check that SetBookmarkRecordID writes into the buffer layout the cursor expects. Tests should check that after edit/post and insert/post the field values match a fresh read. They should also check that moving to another record or refreshing after a post returns that record's real data. Finally, blob tables and restricted views must still re-read through the cursor.